The design study's chart and its report sheet can only be produced by the desktop design window today. The server's design study cannot draw the same chart or list the same settings without copying that logic. The chart's titles, curves, critical line and current point should be worked out in one place that both the window and the server use. The same applies to the sheet of inputs and table rows with the design's variable, range and own critical RH. A server-made report should then read exactly like the window's, and the two cannot drift apart.

At the moment `TDesignWindow::Update` fills a `TChartData` inline. It sets the axis titles, the current-point and condensation names, and a chart title built from the variable name and the escaped floor or "no floor structure" name plus the escaped city. From the findings' points it builds the curves with a local `Runs` helper, which breaks a curve wherever a point has no value. It clamps `XDecimals` to 0–6 and adds the July curve only when there is a floor covering. It sets the critical line and its label, and the current X with one or two Y values. In `show` it then runs `KeepUnitsTogether` over the chart's title, axis titles, critical and condensation names and every curve name. `Summary` works the same way. It copies the case's inputs and adds the variable, an en-dash range and, when it is not blank, the critical RH, with trailing colons chopped from the captions. It copies the rows and again keeps units together in every caption and row name.

None of this depends on widgets except the few edit texts and the combo text it reads. Because it lives in the window, the server cannot reach it. Building a hidden window on the server would drag in the UI. Copying the code into the server would give two versions to keep equal. So I am moving the work into plain functions. One takes the design texts, the findings, the slab input, the variable index, the floor and city names and the separator, and returns the chart data. A second returns the empty chart with only its axis and legend titles, for use before a case is read. A third builds the case sheet from the design's own sheet, the texts, the verdict lines, the variable and the three typed texts. `TChartModule` moves out of `ui/` into `chart/` next to them, so the server can include it without UI headers.

The unit-joining of chart texts has to travel with the chart data. After the change `show` only joins the units in the sentence lines. The shared function must do the rest, or the server's chart would break "14 mm" across lines. The same holds for the sheet's captions and row names. The window keeps the headers, cells and lines it already takes straight from the findings.

There are edge cases to carry over. With no case, the window still shows the empty chart with titles. When findings have no points, no curves and no X range are set, but a critical line or a current point may still appear. With no floor covering there is one curve and one current Y. A blank critical edit adds no sheet entry, even if it only holds spaces. The variable caption comes from the combo's current text, so I now pass the variable index and let the sheet function name it. I need to check that it yields the same text the combo shows.

`TDesignCase` changes its separate `Inputs` and `Rows` for one `TCaseSheet`. Every place that fills or reads those needs updating. `Summary` now assigns through its `TCaseSheet` base, which relies on `TDesignSummary` deriving from it. I have to confirm that, and that the verdict lines set there still come out right. On the server side, the study code and the case service pick up these functions and the shared captions.

Tests should pin down the shared functions directly. A curve should break at a missing value. Decimals should stay within 0–6. The critical label should use the given separator. The current point should carry two Y values with a floor and one without. The sheet should omit a blank critical RH, keep the en-dash range, and drop a caption's trailing colon. A server test should read the report PDF's text and find the same chart title and settings the window would show.